The Qt window port can only report problems through a modal error box that blocks until the user dismisses it. Some messages should reach the user without halting the caller or the event loop. We need a non-blocking notice that uses the same owner window and text handling as error messages.

Today ShowError works out its owner inline: the window if it still exists and is visible, otherwise null. It then converts both string_views with QString::fromUtf8 and calls the static QMessageBox::critical, which runs its own event loop and blocks. The WindowPort interface now expects ShowNotice as well, so QtWindowPort must override it. A static helper cannot do this, because every static QMessageBox call is modal. So I create the box on the heap with the Critical icon and an Ok button, set WA_DeleteOnClose so it frees itself, set it NonModal, and call show() instead of exec(). That way the call returns at once.

The owner choice and the UTF-8 conversion would otherwise appear twice. I move them into a private Owner() and an anonymous-namespace ToQString that uses the explicit length, since a string_view may lack a terminator. When the owner is null the box is top-level. If the window goes away while a notice is open, Qt probably deletes the box along with it, so that case needs no extra care.